The report title is currently derived from the taEntered and tbEntered azimuths. Those values carry over from an earlier dialogue when a later action orients by direction points. The result is a title that misstates the adjustment, and a chain with only a closing azimuth gets no title at all. The title should name the adjustment actually made. Every report should have one. The stored azimuths should reflect only what was typed in this action.

Right now reportTitle picks the kind from taEntered and tbEntered. A non-zero Ta gives "both" or "start" depending on Tb. Both zero gives "unoriented". Ta zero with Tb non-zero gives no title, and buildReport then skips the line. The fields are supposed to hold the azimuths as typed. In the direction-point case, though, the tests currently expect the 45.3 and 100 from an earlier run to survive, so the title reflects a stale dialogue. The real case is already recorded in azimuthCondition. What's missing is whether A was oriented, whether by a typed non-zero azimuth or by a direction point. I'll add orientedAtA to ChainState and derive the title from azimuthCondition first, then orientedAtA. That's better than patching the azimuth checks, because those values can't distinguish "oriented by direction point" from "never typed".

The compute action has to clear taEntered and tbEntered at the start of each dialogue and set orientedAtA. That code still needs a look. Tests should pin down several things. A direction-point run leaves both entered values at 0 with orientedAtA true. A lone direction value leaves it false. The abandoned-action test's expectation needs updating. The title table has to cover all four combinations of azimuthCondition and orientedAtA, with font size 12 always on the first line. I'll also print typed azimuths in full rather than to three decimals, since 312.2415 would otherwise lose ten seconds.